When the ADIF export can't place a QSO's date, time, frequency/mode or power text in its proper field, it appends that text to the record's COMMENT, after any logged comment. Nobody is told, and a stray '<' in such a text can throw off Carteo's own importer when it reads the file back. The export also leaves out things it could handle: dates typed as 2026-12-17, a 24:00 time beside a logged date, powers given with a unit, and modes that ADIF files as submodes. These should be written correctly. Anything still unreadable should be dropped, and the user shown which QSO and which text was dropped.

Today AppendRecord builds a local Comment. Date, time, freq/mode or power text that it cannot read goes in there with a column label. At the end it is merged into COMMENT after the kept comment. So unparsed, user-typed text becomes part of a field whose value can hold anything. The fuzz harness shows the cost: it has to skip any list whose date, time, freqMode or power holds a '<' or an unprintable byte, because the importer can't reliably read such a comment back. It also hides the loss from the user. I want COMMENT to carry only the logged comment. Each unreadable text becomes a record of its QSO index, its call, what it was and the text itself. MakeAdifExport returns these records next to the bytes. ExportAdif hands them out through an optional pointer, and only when the file was actually written. A formatter turns the list into lines a dialog can show: at most `shown` entries, then "and N more", then a count sentence with singular and plural wording.

Several texts land in that list only because the readers are narrow. ReadCardDate accepts only the card's "15-Mar-02" shape, so I am replacing it with ReadQsoDate, which also takes YYYYMMDD, YYYY-MM-DD and YYYY/MM/DD. The two separators must match, and years before 1930 are refused. The time reader becomes ReadQsoTime and can return seconds, so AdifTime carries `digits` instead of `hhmm`. Power goes through ReadPower, which can read a number with a unit, instead of IsPlainNumber. Those readers live in the fields code and need their own tests, including the date table with its typed forms and the refusals such as 2026-12/17 and 2026-1-17.

The 24:00 case needs care. Right now a next-day time is written only when a date came from the texts. When the date is logged, `date` is nullopt, so the time falls into the comment. I am treating 24:00 as rounding of the day's last half minute. Beside a logged date it becomes 2359, or 235959 when the digits are six long, so the day doesn't move. Beside a date read from the texts it stays the next day's 0000, and NextDay advances the date. With no date at all I drop the time, and its text is reported.

For mode, the code currently writes `parts->mode` verbatim and copies a kept MODE. ADIF expects some names as a SUBMODE under a parent MODE, so I look the name up with FindAdifMode. A logged mode is rewritten only when the lookup gives it a submode; otherwise it goes out as logged. A mode from the text is written only if the lookup finds it; otherwise it is reported. A kept SUBMODE still wins over the looked-up one. Frequency splits from mode in the reporting too. An unreadable frequency is reported alone. An unsplittable freq/mode text is reported as a whole unless both frequency and mode were logged.

The importer no longer needs to cope with arbitrary text in COMMENT. So the fuzz harness can drop its skip of date, time, freqMode and power, and check the left-out list instead. Entries must be in nondecreasing QSO order and within the list's range. Each entry's call must match its record, and its text must be non-empty.

Tests should pin down a few things. Each reader's accepted and refused forms. The three 24:00 outcomes. A submode-held mode written as MODE plus SUBMODE, and one with a kept SUBMODE. Logged comments passed through alone. The exact wording of the left-out lines, including the "more" line and the singular sentence. The callers of AdifExportBytes and ExportAdif probably need a look as well, since one is renamed and the other gains a parameter.